Printing a receipt with prtreceipt is slow on a busy day. The tool scans the whole day's journal file record by record, and the table is opened again for every record. A day holds many thousands of lines. The scan should run in reasonable time and find the same receipt as before.

The tool creates a handle named daily for the day's file and walks its records from start. It gathers lines into a vector until it reaches the closing record of the wanted receipt, then calls FileDBDelete. The table is never held open, so each record read probably makes the file layer open and close the table again. Across thousands of lines that repeated opening is where the time goes. I will open the table once in read mode with FileDBOpenEx before the loop and close it with FileDBCloseEx after. This is the same fix I am making to the report-header scan in CRegCom.

If the open fails, I still want the scan to run the old way, one open per record, rather than abort. So I keep whether it succeeded in held and close only when held is true, before FileDBDelete. I also need to check that no early return inside the loop skips that close. A test should confirm the same receipt lines are printed, and that the "is not in that day's file" error still appears when the wanted receipt is missing.